In the test helpers that build small stored ZIP archives, the local header and the central directory entry each spell out the same run of fields separately: flags and method, the fixed timestamp, CRC, both sizes and the name length. A future edit to one copy can silently diverge from the other. I want each of those fields written in one place so the two headers always agree, with the archive bytes unchanged.

Today `LocalHeader` writes the signature and version-needed, then a 4-byte zero covering flags and method, the timestamp 0x5A215C00, `TestCrc32(e.data)`, `e.data.size()` as the compressed size, `e.declaredSize` as the uncompressed size, and the name length. `WithCentral` writes its signature and two version fields, then the identical six writes. After that the two headers diverge: the local one adds a 2-byte extra length, while the central one writes an 8-byte zero block for extra and comment lengths, disk and internal attributes, then external attributes and `e.offset`. I'll pull the common run into a small `PutSharedFields` helper that takes the output string and the entry, and call it from both places. It has to stop at the name length rather than include the extra length. The central entry folds its extra length into that 8-byte block, so going further would mean splitting the block for no gain. The spanned-zip builder elsewhere gets the same treatment with its own helper, which ends after the extra length because its layout differs.

The output must stay byte-for-byte the same. The split between `e.data.size()` and `e.declaredSize` for the two sizes is preserved exactly, so tests that rely on a declared size differing from the real data still see it in both headers. The existing tests that read these archives are the check. They should pass without edits.